Two faults in `simulate` output need to be pinned down by tests.

First, in runs of 10,000 scans or more, the scan column should widen to fit the last scan's number. Every row should stay on its own line, exactly as the plain rows format them.

Second, when the real standard output refuses writes, the run should stop at the first refused write. Examples are a pipe whose reader has gone while SIGPIPE is ignored, or a full device. It should exit with code 2 and print "tavrin-cli: cannot write standard output", as main() does. Today a huge scan count could keep scanning for days with nowhere to write.

The output tests already compare long runs with rows formatted the plain way from the memory after each scan, on both engines. The refused-write test uses a `RefusingBuffer` streambuf inside the process. Neither reaches two places where I expect trouble.

The first is the scan column once scan numbers pass four digits. If the width is fixed, or computed from something other than the last scan, rows could run together or misalign. The second is a real file descriptor under `std::cout` and `stdout`. There, buffering can hide a failure until a flush, so the printer may never notice it. That path goes through `cli::FinishStandardOutput`, as main() does, and the in-process buffer test never touches it.

For the width, I use a timer on the S010 clock with a preset of 65535, so its elapsed value grows to five digits by the end. I run it for 10000 and for 123456 scans. The first count is the boundary where the scan number itself gains a fifth digit. The second adds a sixth digit, so it checks that the width really follows the last scan. Two checks pin the behaviour. The newline count must equal scans + 1, which catches rows glued together even if the content looks close. The whole output must equal `PlainRows(program, scans, true)`. I compare with `==` and a short message rather than `EXPECT_EQ`, so a mismatch does not dump megabytes into the log.

For the refused output, an in-process stream cannot stand in for the real descriptor, so the run goes in a child through `RunInChildProcess`. Before forking I flush `std::cout` and call `fflush(nullptr)`, so buffered test output is not written twice. In the child I ignore SIGPIPE, because some parents leave it ignored; with the signal ignored, the write fails with an error instead of killing the process. I set a 20-second CPU limit and `dup2` the chosen descriptor onto `STDOUT_FILENO`. Then I run `simulate` with a scan count of 1000000000000 and pass the result through `FinishStandardOutput` with `std::cout`, `stdout` and a captured error stream.

The child returns 10 or 11 if the limit or the descriptor setup fails. It returns 12 if the message is not exactly the expected line, and otherwise the exit code. A run that ignores the refusal is ended by the CPU limit. The failure text says -1 means that, which assumes `RunInChildProcess` reports a signal death as -1; that still needs a look.

There are two cases. The first is a pipe with its read end closed, which can run anywhere. The second is a full device made with `MakeDeviceNode(..., MemoryDevice::Full)`, which needs root, so the test skips there when the node cannot be made. The skip comes after the pipe check, so the pipe case still counts for users without root. The flicker program `B M000` → `M000` toggles every scan, so every row has something to write.

The new includes (`fcntl.h`, `unistd.h`, `algorithm`, `cstdio`, `functional`, `iostream`) cover pipe, dup2, open, count and the callback. The printer and `FinishStandardOutput` must notice a failure at the first refused write and stop. They must not keep scanning in the hope of a later flush. I still need to confirm that the helpers named here exist with these signatures.